Today the sound device is opened once at start-up and held open until the program exits, even when nothing can be heard, such as sitting on the menu or the ranking view. It should rest once the last sound has finished outside a game, and come back on its own when a sound is wanted or a game begins. Players also want a key to mute all of the game's sound.

Right now MediaDevices keeps a raw AudioOutput pointer. SetUpSound opens it against the mixer and drops the pointer if opening fails. Release closes it. Nothing in between ever closes the device, and the sound cues play straight through VoiceCues. To let the device rest, I need one owner that knows whether it is open, whether a game is running, and whether the mixer is still playing. So I'm replacing the pointer with a SoundPower that holds the mixer and device. It uses a periodic timer that closes the device after some number of silent checks, but only outside a game. Any sound or game end starts the count again.

Cues must reopen the device before they play. I'm wrapping cues_ in a WakingCues that wakes power_ first, and Cues() returns that instead. Idle closing is opt-in through CloseSoundWhenIdle with the event loop's TimerSet, so callers that never ask keep today's behaviour. Sound() exposes the switch for mute and game start/end, which Form1 receives for its M key. A device that fails to open once stays silent for good.

Tests should pin down these cases:
- No close during a game.
- Reopening on a cue after a rest.
- The silent count resetting while the mixer plays.
- Release closing an open device exactly once.